Building a row's text from the log grows the string one character at a time, so long rows reallocate over and over. The text for a row should be built into storage sized for that row from the start. The text itself must not change, and the end of the last row must still stop at the end of the buffer.

Right now forEachInRow works out where a row ends inline. If the row is not the last, the end is rowStart(row + 1). If it is the last, the end is size_. rowText then appends one decoded QChar per byte without knowing how many there will be. To reserve, rowText needs the same end bound. I don't want to copy that ternary a second time, because two copies can drift apart, for example on the last-row case. So I'll move it into a private rowEnd next to rowStart and have forEachInRow use it as well. That way the loop and the reserve always agree on the length.

rowStart indexes rows_, so rowText has to check row < rows_.size() before it reserves. That mirrors the early return in forEachInRow. The reserve is only a size hint and should not change the text. A test should check that rowText on the last row returns exactly the bytes up to size_, and that an out-of-range row returns an empty string.